Rating many lenses from Python is slow. Every transmittance in a lens rating (luminous, UVA/UVB, solar UV, solar blue, the signal-light transmittances and the chromaticity tristimulus values under daylight and under yellow and green signal lights) is computed by a separate call that reads the lens curve again. Most of these means read the same wavelengths. I want one call per lens that returns the totals of every mean a rating needs, equal bit for bit to what the existing lens quantity functions give, so that orvpy.lens.rate_many can rate large batches quickly.

Right now the lens standards file lists the bands in lens_quantity_bands, and each quantity works out its own weighting and band when it is asked for. The weighting side now has weighted_totals_many, which takes a list of WeightedMean (a weighting plus a band) and reads the spectrum once at the union of all nodes. What is missing is one ordered, named catalogue of every mean a rating is made of, in a form that both the new Python binding and the quantity functions can use. So I am adding lens_means, which returns name/WeightedMean pairs.

The entries must match the weightings the quantity functions use now, or the bit-for-bit promise fails. Luminous uses D65 for ISO 8980-3 and illuminant C for ANSI. The UVA/UVB entries have an empty weighting, which is a plain average over the band. The solar UV and solar blue entries go over their bands, with ASNZS using its own UVA band. The ANSI signal entries come from ansi_signal over ansi_signal_lenses. The ISO signal entries come from the incandescent and LED scans, one per colour, indexed against colours. For chromaticity, chromaticity() puts the colour-matching function after the light in the weighting. Weighting order probably affects the floating-point product, so I build each entry as the light followed by the CIE 1931 x, y or z curve. Signal lights are the ANSI 2015 yellow or green transmittance and then illuminant A. Each signal and chromaticity entry uses the visible band.

The binding file exposes _lens_mean_names, _lens_totals and _lens_readings, all built from this list, so the order of the list is part of the interface. A test should check that every value from _lens_totals, taken as weighted / weight, equals exactly the matching quantity function's result, using both the integral and the sum method, on an irregularly sampled lens and on a lens that only partly covers a band (NaN where the weight is 0). It should also fix the name order. I still need to check that the colours array has at least as many entries as there are signal lenses and as the four ISO signals.